When a block holds a constant attribute definition whose value is empty, drawing the block still emits a text item for it, and that text has nothing in it. Inserts of such blocks should show only constant attributes that have a non-empty value. Empty texts add noise to the output and confuse anything that counts or lists texts.

In DrawEntity, an ATTDEF outside a block is recorded in context.passedOver. Inside a block, when flag group 70 masked with 3 equals 2, meaning constant and not invisible, it calls DrawText unconditionally. The reasoning is that no ATTRIB stands in for a constant attribute, so the definition itself has to carry the value. That holds only if there is a value. Group 1 can be present but empty, or missing entirely, and both cases currently produce an empty text entry. My fix is to look up group 1 with entity.Find(1) and call DrawText only when it exists and its value is non-empty.

I'm checking at the caller rather than teaching DrawText to skip empty strings. DrawText is probably shared with TEXT and ATTRIB, and I don't want this rule to change behaviour for them. I'm also rewriting the comment, because the old one suggested visible definitions draw something when inserted. They don't: non-constant ones show through the insert's ATTRIBs.

The test should add a constant ATTDEF with an empty group 1 to the existing block fixture. It should then assert that the insert still yields only the "CONST" text at its existing position.